The fake download engine used by the tests has no way to reproduce a stop that arrives while the engine is still inside a start call. That window is where a real bug lives: the stop finds nothing to stop, and the worker has to apply it to the transfer the start just began. We need the fake to let a test act at that moment. The dialog test's stop counts must also stay correct once the worker can issue a stop of its own.

Right now the fake's startDownload and startDownloadJson take g_mutex, record the call, and answer from the script. Between a start being entered and returning, nothing can happen, so no test can simulate the user pressing stop during the start. I want a test-supplied callback that runs inside each start before it answers. I'll store it on the Script as a std::function and set it with a SetStartHook setter that takes the mutex, like the other setters. The callback must run outside g_mutex. A hook that calls back into the fake, or that triggers a stop recorded under the same non-recursive lock, would deadlock. So I copy the function under the lock, release it, and call the copy. I also run it before Record, so the start's own record comes after whatever the hook triggers. An empty function means the start behaves as before.

The worker test sets the cancel flag from the hook. It then checks that exactly one stopDownload is recorded and that it comes after the start.

There is a side effect in the dialog's StartStop test. A UI stop that races the worker's start may now be followed by a stop issued from the worker thread itself, so a plain CountCalls could run high. I'll add CountCallsOnThread, which filters CallsTo by the recorded thread id. The dialog test then counts only stops from the UI thread, which keeps its 2*round-1 and 2*round expectations exact. The header needs the functional include and both new declarations.